The edit fields give no lasting sign when a check finds their text wrong, and a red style sheet would replace the field's own font. A wrong field should show a red frame whether or not it has focus, and look unchanged otherwise. The status-bar message about dropped unsupported characters is also hard-coded in Russian, so it cannot follow the interface language the rest of the program is moving to.

TEdit is a QLineEdit subclass that handles paste and its own context menu, but it has no notion of being wrong. I want a mark flag with a setter and a getter. The setter returns early when the state is unchanged and otherwise calls update(). In paintEvent I let QLineEdit paint first, then, if marked, draw a one-pixel rect in a dark red, QColor(208, 16, 16), over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Painting over the style's frame keeps the native look and the field's font, which a style sheet would take over. It also stays visible without focus. The field keeps its normal background, and with the flag off nothing extra is drawn. The callers that run checks still need a look to decide when they set or clear the mark.

DroppedCharactersMessage builds its text from QStringLiteral Russian strings. I pass both the singular and plural forms through QCoreApplication::translate under the "TEdit" context, keeping the Russian source text and the «» quoting, and I keep the .arg substitution. This matches the translate calls the other forms are getting. The translation files probably need these entries added. A test should pin down the Russian output for one and for several dropped characters, and check that SetMarked toggles Marked().